The reference host's AEGP stream and keyframe calls, and its parameter-snapshot calls, accept misuse that a real host would not tolerate. A stream, effect, value or keyframe batch kept from an earlier command still works in a later one. A value from one parameter can be written into another. A one-byte block handed in as a PF_State is written past its end. A failed keyframe end still adds keys, and traces of failed calls show index -1. The host should catch and report each of these, and its traces should name the parameter even when a call is made to fail.

Today the AEGP objects the host hands out are tracked in the maps under `host.aegp` (effects, streams, values, batches), while the ledger counts them by kind. When a command ends, the host reclaims what is still out through the ledger alone, so the ledger count drops but the maps keep their entries. `LiveStream`, `LiveEffect`, `LiveBatch` and the erase in `DisposeStreamValue` then accept a reference from a command that is over. The mask code already handles the same situation by comparing ledger counts against what its model holds out. I want the same behaviour here, written over the AEGP maps.

The ledger only counts per kind, not per reference, so I can't expire individual entries. Every give and take within a command goes through both the map and the ledger, so they agree until the host reclaims at the command's end. If every AEGP call syncs first, then whenever the ledger's count for a kind is below the map's size, all entries of that kind are leftovers and can be cleared at once. I compare with "less than", not "not equal". `Outstanding` returns an int, so I cast it before comparing with the map size. This sync has to go at the top of every body that touches the maps, give-back calls included, before any liveness check.

Second, `SetStreamValue` and `SetAddKeyframe` take any `AEGP_StreamValue2*`. The values map already records which parameter index each value was filled for. After the stream or batch is resolved, I check that the value is one the host gave and that its index matches. The violation message should say whether the value is unknown or which parameter it belongs to. Otherwise one parameter's value silently lands in another.

Third, the trace. `index` starts at -1 and is set only inside the body, so a call the fault injector fails shows -1. I'll seed it from a lookup through `Host::Current()` that checks streams and then batches, and falls back to -1. The body still overwrites it on success.

Fourth, `EndAddKeyframes` is a give-back call: the batch ends either way. When the injected fault says this end fails, it must not apply the keys, so I gate the add on `host.faults.LatestFails`. `AddKeyframes` gets a violation, but not a refusal, for a time mode other than layer time, because the effect never uses one.

Last, snapshots. `PF_GetCurrentState` writes into `reserved` and `PF_HasParamChanged` reads from it. If the pointer lies inside a host handle block with fewer bytes left than `sizeof(PF_State)`, both should refuse it with a violation naming the room. This needs a new `HandleTable::RoomAt` that finds the live block containing an address and returns the bytes from there to its end, or nothing. An address outside any block, such as a stack `PF_State`, has no room to check and passes. The scan is linear over blocks. `Live()` now walks a separate set, which `New` and `Dispose` keep up to date.

Tests should pin down the following:
- A stream, effect, value or batch carried into a later command is reported and refused.
- Within one command, stale clearing never triggers.
- A value from parameter A set on B, or a value the host never gave, is refused with the right message.
- A faulted call's trace carries the real index.
- A faulted `EndAddKeyframes` returns the batch but adds no keys.
- A one-byte handle passed as a snapshot is refused by both state calls, while a stack snapshot still works.
- Comp-time `AddKeyframes` is flagged but still returns a key index.